The two-phase grid fit handles only the rates and the change time. When the history space also has its other parameter (historyparameters.h), the grid cannot fit it. It should fit it alongside them, so its best value and range are reported. The change-time profiles should also account for it. The result must stay independent of the thread count.

Today GridFitSettings gives the grid two dimensions: changeTimeCount change times and firstRateCount first rates. It also caps the refining simplex at refinementEvaluations. Each change time's row runs as its own task in a fixed order, and the profile of the change time is read from those rows. Nothing in the settings covers the other parameter, so the grid cannot fit it. I want a third dimension: evenly spaced values of the other parameter, with every change time's row run at each of them. The change-time profile then takes the least chi2 over those values, the simplex refines the other parameter too, and the other's own profile gives its best value and range.

I'm adding otherCount with a default of 3, meaning the two bounds and their middle. That keeps the cost to roughly three times a fit without the other parameter. I'm not copying the one-phase sweep's seven values, because every value here means a full pass of inner minimisations. With only three grid points, the other's profile is the parabola through them plus the refined minimum. Fewer than 2 values must be rejected. The header comment needs the same explanation.

A test should pin down three things. The result must not depend on the thread count once the extra rows exist. The refined other value must lie within its bounds. A space without the other parameter must give the same results as before.